The trainer has no vocabulary part yet: the main window cannot show the vocabulary page or run a vocabulary query, and the learner's vocabulary settings are neither loaded at login nor saved at the end. I want the program to own a single vocabulary library that lives for the whole run. Its settings should follow the logged-in learner, and they should still be saved when nobody logs in.

Today main builds the user base, the login dialogs and the login, starts the login unless ZVK_EXIT_AFTER_FIRST_PAGE is set, and then creates TMain from only the environment and the user base. It returns straight from QApplication::exec(). No vocabulary object exists anywhere. I will construct a TBibliothek in main before TXUserBase so that the library outlives it. Right after the user base exists, TrainerStartup::ConnectVocabulary hooks the library to it. After the login I call LoadVocabularySettings, so the settings are read once a learner may be known. I also pass the library into TMain, which builds its query and page on it.

The order of destruction is the edge case. TXUserBase is destroyed before the library, so after exec returns I save any modified Einstellungen. Then I clear the library's user-base pointer and the user base's loadLearnerSettings and saveLearnerSettings callbacks, so nothing calls into a dead object. Beenden already saves through SaveUser and then directly when the settings are still modified, so the save in main is a fallback. The measuring run skips the login and must still work. A test should pin down three things: the settings save to the program's own file without a learner, they load after the login, and exiting leaves no dangling callbacks.